Two barcode tests each keep their own sample data for every symbology, and the lists have drifted apart. The test that writes barcode forms on several threads has a hand-typed list, while the record test's list leaves out Interleaved, Code 39, Codabar, Code 93 and Japan Postnet. I want one list of sample data per symbology that both tests draw from, so that adding a symbology means giving it data in one place. The thread test must still cover text beyond ASCII.

`FormsOfManyBarcodesMadeOnSeveralThreadsAreTheBytesOneThreadWrites` builds a `QList` of type/`const char *` pairs by hand, one for each symbology. A separate test file has an anonymous-namespace `sampleData()` map whose comment says a symbology the menus gain must be given data there. That map lacks five of the symbologies the thread test covers, so the promise only holds for one file. The thread test's list has no such rule at all, and its values already differ from the map's for Ean13, Code128A/B/C, Bookland ISMN, DataMatrix and QRCode.

I will move `sampleData()` into the shared header `barcodes/ColorBarcodeTestSupport.h`, in namespace `bctest`, and add the five missing entries. It refers to `quillmark::BarcodeType` through a local namespace alias, and the header needs `<map>` and `<string>`. The record test then uses `using bctest::sampleData;`. In the thread test I copy the map into a `QList<std::pair<int, std::string>>` and append the Code128B "Grüße 128" sample. That sample is the only non-ASCII case, and the shared map's Code128B value is plain ASCII. Keeping it as a second Code128B entry, rather than overwriting the shared one, keeps the other test's data unchanged.

There are side effects to check. The element type changes from `const char *` to `std::string`, so the loop that turns `.second` into barcode data still needs a look to make sure it converts correctly, keeping UTF-8 for the umlauts. The order now follows the map's key order, not the old hand order. That should not matter, because the test compares the forms from several threads with the bytes one thread writes. The test should still check that every symbology, plus the non-ASCII sample, produces identical forms from both paths and that libplist reads each one back.